Making the Linux installer for a large catalogue freezes the main window for a long time, with no sign of progress. The window should keep painting and show how far packing has got. The installer should also come out smaller for customers to download.

Today WriteLinuxInstaller packs everything on the caller's thread. It builds a gzip tar archive in memory by appending to a QByteArray, then hashes that whole payload for the script. While it runs, the main window cannot paint, and memory use grows with the size of the catalogue. In the header, I'll document that the writer touches only files, so it can run on its own thread. I'll add an optional progress callback that reports bytes read against the total and is called on the writing thread. Its default is empty, so existing callers still compile.

In the implementation, the archive streams to a temporary file while the SHA-256 is computed along the way. Write errors get reported through archive_set_error. I'm also switching to xz, which means the script must extract with tar -xJf. In makeInstaller, the call goes through a new RunWithWaitMessage that polls an atomic percent. A total of zero has to show as 100 rather than divide by zero. Tests should check that the work runs off the main thread, that progress text reaches the window, and that exceptions are rethrown.